Each display-list command's byte length is written down in several places that must agree. The interpreter has its own private length table, every step routine passes a literal count to CompleteCommand, and every producer checks room with another literal. If any of these drift apart, a producer writes one length while the interpreter consumes another, and the ring goes out of step with no warning. I want one place that defines every opcode's length, used by the producers and the interpreter alike, and a test that proves every producer writes exactly the length its opcode is given there.

The interpreter keeps kCommandLength, an array of kDlOpcodeCount entries, in an anonymous namespace. Step uses it only to drop a fixed-length command whose bytes are not all present. Everything else is a bare number: CompleteCommand(9) in StepRect, 7 in StepCircle and the image steps, 11 in StepRoundRect, and 1 to 5 in Step's switch. On the producer side, QueueSimple, QueueByte, QueueWord, QueuePoint and QueueImage each call HasRoom with their own literal. The table and the literals match today, but nothing enforces that, and a new or resized opcode has to be edited in three places.

I plan to move the table behind a shared lookup and read it everywhere. Producers get a BeginCommand helper that checks room for the opcode's length and writes the opcode byte. An overload takes an explicit length, which the variable-length text producers probably need. Step routines complete with the lookup for their own opcode. I prefer a shared accessor to copying the array into the producer file, because a second copy would bring back the drift I am removing. The default branch of Step changes from CompleteCommand(1) to the lookup for the opcode. That only keeps dropping a single byte if the lookup gives 1 for opcodes outside the table, so I need to check that.

The text commands need care. Their table entries are 0 because their length depends on the string. The old guard happened to skip them because 0 is never greater than DlBytesUsed(). I would rather say so directly: the guard now tests DlCarriesText and excludes text commands by name, and their length comes from a separate function of opcode and text length. The rest of the image step routines, and the text steps, also need to be switched to the lookup.

The test has to pin the contract from the producer side. For each producer I reset the ring, queue one command with ordinary arguments, and assert three things: the call returns kDlQueued, the write index equals the table length (or, for the text opcodes, the text length for the three-character string), and the first byte is the opcode. The fonts and image tables must be registered first, so that the slot checks in DlImage and DlImageBox pass.